The open-file-limit robustness test assumes every descriptor number above the lowest free one is unused. When the process already holds higher-numbered descriptors, the computed limit leaves fewer than the intended number of held connections, and the test fails for the wrong reason.

Right now atTheOpenFileLimitClientsWaitAndTheServerRests finds the lowest free descriptor by duplicating stdin and closing the copy. It then sets the limit to that number plus Held. That gives room for exactly Held new descriptors only if every number from lowestFree upward is free. Descriptors are handed out lowest-first, so any descriptor already open above that point, such as a leftover from the test harness, Qt or an earlier test, takes one of those slots. The server then hits the limit earlier than the test expects.

I would measure the room directly instead of guessing it. I duplicate stdin Held times and keep the numbers. The last one is the highest descriptor the held connections will land on, so the limit is that number plus one. Then I close them all before lowering the limit with OpenFileLimitOf. This takes account of whatever gaps exist. The test should still check that exactly Held connections fit and that the next client waits.